When the inspect command is given a file that it can open and read but that is not a valid triangle file, the JSON output only says the file could not be opened. It does not say what is wrong with it. The output should also state the specific reason, such as which line names a vertex that does not exist, so the user can fix the file.

Today `main` calls `loadTriangleFile(options.file, &failure)` and hands only the `LoadFailure` to `writeLoadFailure`. For out-of-memory that function reports the file as valid. Every other failure gets `"valid": false` and the generic `loadErrorText` message. Whatever the loader knows about why the mesh was rejected never reaches the output. So a file whose face on line 2 points at a missing vertex reads the same as a file that does not exist. I plan to have the loader fill a `MeshRefusal` through an extra out-parameter, which probably means changing its signature and its other callers. That refusal goes to `writeLoadFailure`. When `refusal.fault` is not `MeshFault::None`, it appends a `"reason"` field rendered with `refusalText`.

I want a separate field rather than replacing the `"error"` text. Then `"error"` stays the same message the program shows and existing consumers keep working. The reason only appears when there is one, so a missing file still prints exactly what it does now. The out-of-memory branch is left alone because that file is valid. A default-constructed `MeshRefusal` has to mean no fault, which I need to check. The tests should pin down that the nonexistent-file output has no reason. They should also pin the full output for "v 0 0\nf 0 0 1\n", including "Line 2: index 1 names no vertex (the file has 1).", with exit status 1.